Reading an option from a settings file gives a different value from the platform's own profile reader when the file contains a NUL byte. The cached reader copies whole sections, and that copy cuts a line short at the NUL. The platform's key-by-key read keeps the text that follows the NUL. A value that includes text past a NUL therefore comes back truncated. Such files should give exactly the values the platform reader would give, so that behaviour does not depend on which reading path is taken.

OptionFile::GetString currently answers every lookup from a cached copy of the section, built by Read/CopySection. As the header comment puts it, the platform's section copy ends a line at a NUL byte, while its reading of a single key keeps what follows. So for a file with an embedded NUL the cached answer can differ from what QZGetPrivateProfileString would return. Parsing around NULs myself would mean copying the platform's exact quirks. I would rather detect the case and hand the lookup to QZGetPrivateProfileString key by key. These files should be rare, so the slower path costs little.

Detection scans the disk file once per OptionFile and caches the answer in m_nulAsked/m_holdsNul, the same ask-once pattern MayHold uses for the section names. I open it with qzio::OpenDiskFile using read access and full sharing, then read it in 64 KiB chunks and stop at the first NUL. A file that does not open counts as holding no NUL, because the profile reader treats it as missing anyway and the cached path already handles that. The buffer is static to avoid putting 64 KiB on the stack. That relies on conversions running one at a time on the server's thread, so I note that assumption in a comment. An empty or null m_path skips the scan. The early return sits after the buffer/size check, so that guard still applies.

Tests should cover these cases. A file with a NUL inside a value's line should return exactly what the platform read returns, and a missing key in that file should fall back to the default. A NUL-free file should keep using the cached path. A file that cannot be opened should behave as missing. A NUL that falls at or past a 64 KiB chunk boundary should still be detected.